Today every text value of an updatable record set is copied whole into the in-memory snapshot, so a record with a huge notes field costs its full size just to list it in the grid. A very long text should cost only a bounded beginning when it is listed, and should still read in full when a reader asks for it. The optimistic-locking check must still catch another program's change to that value. Separately, when another program deletes the record being edited, a save should not fail obscurely: the set should let the record go and keep the user's typing.

Now buildRow copies each text column into the row's data with a Cell of off and len, where len is the byte count, kNull, or kLazy for values not held in the snapshot. I want a third marker, kCut. For a value longer than kShownBytes in an updatable set, and not the rowid column, the snapshot stores a length followed by a UTF-8-safe prefix of that value. peekUtf8 keeps its contract and fails for a cut value. utf8 then reads the whole value from the database, the way kLazy does. A new public peekShownUtf8, with a public ShownBytes of 16 * 1024, returns the prefix for the grid, so fillGrid switches to it. The prefix must not split a character, and isNull must treat kCut as not null.

requireUnchanged compares the stored row with the current one. For a cut cell the snapshot holds only the prefix, so the check has to compare the value in the database instead. Otherwise a change past the prefix could slip through. The same function gains an ifDeleted message, so a save or delete of a record another program deleted lets that record go. The grid then puts its current row on the neighbouring record, which Cancel then shows, while the fields keep the typing. A test should use a value whose ShownBytes-th byte falls inside a character. It should check the prefix from peekShownUtf8, the whole value from text(), and a refused save after b changes only the tail.